The widget test sources have drifted from the project's code style. Many lines run well past the column limit: long `AppSnackBar::show` calls, nested action-row footers, `QCOMPARE` expressions and `QTest::newRow` data rows. Trailing comments use two spaces before `//`, and at least one short helper sits on a single line. Running the formatter over these files today would produce a large diff, which buries real edits in review and blame. The snackbar test file and its sibling test files should match what the formatter produces, with no change to any test's behaviour or data.

Its layout, though, is not what the formatter settles on. Several statements are written as one long line. Examples are the `actionRow` footer with both an outlined "Decline" and a filled "Accept" action, the `show` calls carrying designated-initializer options such as `.icon = MaterialIcon::checkCircleOutline`, the margin check that compares against 22, and the `qobject_cast<AvatarView*>` around `avatarLeading`. One trailing comment also uses two spaces before `//`. Sibling test files have the same drift: `}  // namespace`, a one-line `waitPlaced` body, and long `QCOMPARE` calls.

The cause is that these files were written or edited without the formatter being run. The fix is purely mechanical. I want the output to be exactly what the formatter emits, so the next formatting pass is a no-op and later diffs show only real edits. Hand-wrapping the lines in some "nicer" way is tempting, but the formatter would just rewrite them again, so I accept its choices. That holds even where they look odd. The clearest case is `QTest::newRow` rows whose plain string literals end up one `<<` operand per line ("bob", "B", "b"; the "empty" and "not trimmed" rows; the language rows in the peek-dialog test). Rows built from `QStringLiteral` or mixed operands stay on one line or wrap differently.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-encoded. That matters for the Korean, Japanese, emoji, sharp-s and combining-mark rows, and for literals like " ann" and " " in the "not trimmed" row, where leading spaces are the point of the test. Designated initializers have to keep their field order (`.leading` before `.icon`, `.title` alone). Lambdas such as `[&] { ++pressed; }` keep their captures. In the `filledAction` call with a trailing `false`, the argument must still belong to `filledAction` and not drift to `alignedEnd`. Operator precedence in the 22-pixel bottom-margin `QCOMPARE` is unchanged; only the line break moves.

In the other test files the same rules apply. The lambda passed to `showPeekThroughDialog<int>` gets spread over several lines with `dismissible` on its own line. The `clampedOffset` comparison wraps. `waitPlaced` gets a full brace body. The update dialog's `openDialog` signature wraps its default URL argument. The reconnecting and invite data rows in the overlays test break before their last operands. Every `}  // namespace` and trailing comment drops to a single space. I should probably run the formatter across the whole test tree rather than file by file, so no stragglers are left with the old spacing.

I am not adding or removing assertions, so there is nothing new for a test to pin down about product behaviour. The existing suite is the guard: every data row should keep the same name and values. The snapshot names passed to `savePng` ("long_420", "friend_request_%1x%2", "invite_%1x%2") must stay identical so saved images still line up.

To verify, I will rebuild and rerun the widget tests and expect the same pass set as before. Then I will run the formatter in check mode over the touched files and expect it to report nothing. If the project has a format check in its build scripts, that is the natural place for it to hold from now on.